The table-driven program test has drifted away from the package-driven scenarios it is meant to cover. Some rows need extra fixtures: a bare executable stub, a held instance lock, and a faked first-instance workspace. Others test switch handling rather than what the package says. The scripted UI has also picked up bespoke helpers, such as a full event transcript and single-purpose accessors for the main window, work dialogs and progress range, that duplicate what its recorded events already hold. I want the test and the scripted UI back to one small, uniform way of querying events, with each table row about how a packaged program ends.

Today the `RunsEndAsTheirPackageAndSwitchesSay` table mixes two kinds of rows. Most rows build a program from a recipe and disks, tamper with it or with the host, and check how it ends. A few rows are different. "no package" overwrites the program with `MinimalPeStub()`. "help" and "unknown switch" only exercise switch parsing and end as `O::kStopped`. "another instance" takes an `InstanceLock` through the shared `held` pointer and seeds a `TII1` workspace. That last row leaks state into the loop: the temp-dir check has to branch on `held`, and `held` has to be reset by hand so a later row that happens to share the program's identity is not affected.

The loop's assertions also lean on ScriptedUi conveniences. It uses `Transcript()` as a failure message and `WorkDialogs()` and `MainWindow()` as shaped accessors. It uses `!MainWindow()` as a boolean, with the `kRefused || kStopped` condition. None of these carry information that the recorded `UiEvent`s lack. They are just more surface to keep in step whenever the event kinds change. `Transcript()` is the worst case, because it keeps a parallel name table indexed by `UiEventKind`.

I will drop the four special rows and the `held` plumbing, including the `mkfloppyset/pe_stub.h` include. Then every remaining row has one invariant: the temp directory is empty afterwards, and a main window opens exactly when the outcome is not `O::kRefused`. With `kStopped` gone from the table, that condition narrows to refused alone. The main-window check reads the ids of `kMainWindow` events once and then uses them twice: as an exact one-element vector when the row lists windows, and through `empty()` for the outcome check. The work-dialog check compares the `kWorkDialog` ids with `{kDialogAuthenticity, c.windows[0]}` directly. In `DiskCountBeyondTheArchiveIsRefusedBeforeAnyQuestion`, "no main window" becomes a count of zero `kMainWindow` events. The switch and second-instance behaviour still matters. Where those cases are pinned down now, or whether they need their own focused tests, still needs a look before I delete them here.

An alternative is to keep `MainWindow()` and friends as thin wrappers over the generic queries. I prefer the generic form. It makes every check read the same way, and it keeps ScriptedUi from growing another accessor each time a test wants a new slice of events. For the same reason, `ReportText()` is rebuilt on a filtering query `Of(kind, id)`, where an id of -1 matches any event. Other tests switch to that query too. The unpack test reads the last `kProgressRange` event for `kControlDiskBar` and checks its `high`, in place of the `ProgressRange` pair. `ShowMessage` now records only the request on the event. `RunMainWindow` stores `!fail_main_window_` as the result. Other users of the removed helpers, and anything that read the message event's `text` or `answer`, probably need updating and should be searched for.

There are a few edge cases to watch. Every remaining row must now leave the temp directory empty. Any row that leaves a workspace behind would be a real finding, not something the test should tolerate. When a row lists windows, comparing the full `kMainWindow` id vector catches both a wrong dialog and a window that opens twice, which a single-value accessor would hide.

Without `Transcript()`, a failing outcome check no longer prints the event log. The `said` text is still streamed on the message check, which covers the usual reason to look. The tests should pin down the outcome, the exact message ids, the work-dialog and main-window ids, the floppy entries, the process-run count, and the empty temp directory for every row.